Transmit pages cannot remember which database, message and extended-ID setting they were built from, or the physical values a user typed for each signal. Everything is lost on reopen. Saved stores need to keep this, and older store files must still open and upgrade cleanly.

TStore::Upgrade walks a table of names, CREATE statements and an optional third field. Judging by the KXDatabase entry, it probably creates any table that is missing from an existing file. Separately, kAddedColumns lists per-table columns that came in later, such as KXRxChart.PointLimit and KXRxSeries.ArrowsShown. These are presumably added to older files that lack them. To persist a tx page's signal configuration, I need three new columns on KXTxPage: SignalDatabase, SignalMessage and SignalExtended. I also need a one-to-many table of signal values keyed by page.

Adding columns through kAddedColumns keeps old stores compatible without writing a migration by hand. It is better than folding the fields into a new table, because each one is a single value per page. The per-signal values get their own KXTxSignalValue table (PageID, SignalName, PhysValue) rather than a serialized blob. PhysValue is TEXT so it can hold whatever the user entered. I still need to check that the add-column step handles these columns' types, and that page deletion also clears the matching signal rows. The save and load code for tx pages lives elsewhere and must read and write these fields. A test should open an old store and confirm the columns and table appear after upgrade. It should also round-trip a page with several signal values.